Under GCC 12's ThreadSanitizer, any module mutex taken with a timeout gets its later unlock reported as an error. That floods the sanitizer run with false reports and hides real races. Sanitizer builds need to take and release these locks without spurious reports. Normal builds must keep their current behaviour, where a change to the wall clock neither shortens nor stretches the wait. Sanitizer-only tests that the tool cannot follow should be skipped or adjusted so the thread-sanitizer suite runs cleanly.

Today LockModuleMutex reads CLOCK_MONOTONIC, adds timeoutMs to it (carrying nanoseconds into seconds when they reach 1000000000L), and calls pthread_mutex_clocklock with that deadline. It then maps the return code, with 0 meaning Acquired and EOWNERDEAD handled separately. GCC 12's ThreadSanitizer does not intercept pthread_mutex_clocklock. It never records the acquisition, so every later unlock looks like an unlock of a mutex the thread does not hold.

I don't want to drop the monotonic wait everywhere, because its protection against wall-clock jumps is real. So only when __SANITIZE_THREAD__ is defined will I use pthread_mutex_timedlock, which the sanitizer does intercept, with a CLOCK_REALTIME deadline. I'll move the deadline arithmetic into a helper that takes the clock, so both branches share the same carry handling. I'll also put the branch choice in a small TimedLock function, so LockModuleMutex only switches on the result and keeps its nullptr check and result mapping. The return codes of the two calls should be the same, including EOWNERDEAD for robust mutexes.

Other sanitizer trouble shows up in the tests. The test where a thread that has ended leaves the lock behind still has to be taken over. It should be skipped under the sanitizer, probably because the tool does not follow a robust mutex to its next owner. In the handle-close test, the mutex, condition variable and flag are declared inside an inner scope, while the holder thread that captures them by reference keeps running after that scope closes. I'll hoist them so they outlive the thread. The remaining tests should show that locks, timeouts and unlocks work in both kinds of build.